In continuous mode with server-side detection and a file as the recognition target, a stop from the application aborts the recognition and the result is lost. The non-continuous case already sends what was recorded, asks for completion, and delivers the result. A stop should behave the same in continuous mode: the audio already sent is recognized and the application gets its result instead of an abort. The stop test should cover this case too.

When the application stops or cancels while a file is being pushed, HandleFinishPushSpeech ends input with EndInput(cancel_ || !WaitsForServer()). For a plain stop, the outcome therefore depends on WaitsForServer(). With server-side detection outside continuous mode that presumably returns true, so the stop asks the server for the result. In continuous mode it probably returns false, because the end of a continuous recognition is meant to abort it. That is right when the input simply runs out, but wrong when the application asked to stop.

The fix is to tell the two apart. The controller keeps a flag for an application stop, applicationStop_, and the abort argument becomes cancel_ || (!applicationStop_ && !WaitsForServer()). A cancel still aborts, an application stop always asks for the result on any target, and other arrivals keep the existing WaitsForServer logic. I'd rather not change WaitsForServer itself, since other callers probably rely on its continuous-mode answer. I still need to check that applicationStop_ is set on the stop path and cleared between recognitions.

In the test StopWithServerSideDetectionAsksForTheResult, I add a continuous field to each case and pass it as continuous_mode. The two existing cases run with "false". A new case, "continuous, while the file is read", uses a 30-second file with 640 * 15 bytes sent before the stop. It should assert the same things as the others: AsyncComplete is sent after the recorded audio, and the result is delivered. I also update the comment to mention the earlier continuous-mode abort.